In the purple look, the game-history dialog lacks the animated 48-pixel corner icon and its own window picture, which other dialogs such as the order-of-game, LAN wait, password and tournament top-ten dialogs are getting. The history dialog should match them. It should show its own animated history icon in the top-left corner, with the file list moved down so the icon does not cover it. In the purple look, the results grid should also stop showing bright white areas beside the header sections and below the last row. Those areas should take the dark purple of the skin, so the dialog looks consistent.

Today TFHistory builds a DialogLookParts in showEvent with a title, a decor word, a ribbon picture, an offset and widths, and passes it to DialogLook::Apply. It sets no windowPicture and no icon strip, so in the purple look it gets no animated corner icon. The file list ListBox1 starts at `top` and is `height() - top - 60` tall, so it ends at `height() - 60`. The grid header stylesheet in the purple look only colours the `::section` items. Any header area not covered by a section probably falls back to the default light colour. The grid's Base palette colour is never touched, so the empty space below the last row stays white against the purple skin.

The other dialogs all follow the same pattern, so I'll copy it. I create a QTimer with a 60 ms interval in the constructor and hand it to a DialogIcon48 owned by the dialog. In showEvent I fill in `windowPicture`, `iconStrip`, `iconFrames` and `iconAt`. I'm fairly sure DialogLook::Apply places and animates the icon from those fields and shows it only in the purple look, but I still need to check that. For the history dialog the window picture reuses "GFormHistory", the strip is "GIcon48Hist" with 12 frames, and the icon sits at (12, 8). The header also needs Timer48 and Icon48 members.

The layout change differs from the other dialogs. Password, Wait and TourTop10 push everything down by a PurpleTop constant and grow their purple height. Here only the left column sits under the icon; the grid on the right can keep using the full height from `top`. So I add a fixed IconBand of 52 pixels and lower only ListBox1 in the purple look. Its height is taken from the new top, so its bottom edge stays where it was, above Button1. The dialog height doesn't change. The edge case is the list getting shorter: with the band taken away there is less room for history files. The list already scrolls, so that should be fine, but on the smallest purple height I should check it still shows a usable number of rows.

For the grid I add a `QHeaderView { background: ... }` rule next to the section rule, using the same rgb(90,30,120). That covers the area past the last column. I also set the grid's QPalette::Base to a darker rgb(60,20,90) in the purple look. In the other looks I reset Base to the dialog's own Base colour, so switching looks at runtime doesn't leave purple behind. Using the palette avoids a full QTableWidget stylesheet, which would override the custom item delegate's alignment and fonts. Item backgrounds set by the grid-filling code should still draw over Base. I need to confirm the rows don't rely on Base for their own background, or they would turn dark too.

For testing, I'll switch to the purple look and open the history dialog. The icon should animate at (12, 8) and ListBox1's top should be 52 pixels lower than in other looks while its bottom stays fixed. The header strip past the last column and the area below the last grid row should be purple. After switching back to a non-purple look and reopening, the list top, the header colours and the grid's Base should all match what they were before.